At startup the Multi-bitmap window places the figure in its first slot, offset from the corner, instead of at (0, 0). The figure should start at (0, 0), as every other starting path does. Startup should not pick its own special tile position.

Right now CreateMainWindow loads the settings, runs InitStandard and ResetAutomaton, and then overrides iTileX and iTileY. If bDisplaySucc is nonzero it sets both to 5. Otherwise it sets them to iMBitmapHor and iMBitmapVer. So the first sheet shows the figure inside its top-left slot and not at the origin. This is an extra step that only startup takes, on top of what ResetAutomaton leaves behind. I'll take the override and its comment out and let the tile position be whatever reset and settings produce. Making other paths copy the slot offset would spread the special case further. The automaton alias existed only for this, so it goes too.

ResetAutomaton probably leaves iTileX and iTileY at 0, but I still need to check that, and to check whether LoadSettings restores them. The view test for continuous runs has to change. It should now find the red figure pixel at (6, 6), not at (5 + 6, 5 + 6). The later checks on iTilePitchX and iTilesPerRow after resizing should still hold. I also need to confirm that generations following the first still step correctly from that new origin.